Page 5 of the printed report (the results page) lists the computed values: the provided section modulus, the bending and shear stress ratios, and the lagging's section modulus. It never says whether the design passes. The Results tab and the text output now state each check's verdict and a summary, but a reader of the paper report has to compare the numbers by hand. The page should show "OK" or "NOT OK" beside each checked value and carry an overall summary. Failures should stand out in the alarm colour. No existing label on the page should move or be overlapped.

Today the page-5 branch of DrawReportPage shrinks the non-bold labels and then fills the value rows through AddRows. After that the page is done. The only sign of trouble is the maroon bold mark on the provided Sx when it is too small. The stress ratios carry no mark and nothing states a verdict. The design checks already exist as DesignChecks, ChecksOk and ChecksSummary, and the CLI and Results tab use them. So the report only has to lay out what those functions return. It should not compute anything of its own.

The layout has to leave every existing label where it is. The report test already fixes positions such as the provided Sx at Y 113, and a reader comparing reports expects the same places. So I am putting the verdicts in a column at x = 172 mm, right of the values. Each verdict sits on its check's row: 113 for section_modulus, 149 for bending, 173 for shear. The lagging row is 197 for steel plate and 209 for wood, because the two lagging groups stack differently. The summary goes in the empty band between the header and "Geotechnical Analysis", from 28 to 45.5 mm and from x 22 to 195 mm. I thought about adding a new results row or a new page instead. Either one would shift rows or change the page count, and both would break the fixed geometry that the other tests rely on.

The summary's length depends on how many checks fail, so it has to wrap. I break it between words to fit the band's width in device pixels, using the same mm-to-pixel factor as the rest of the page. I start at 11 pt and step down by half a point to 7 pt, stopping at the first size whose lines fit the band's height. Line spacing is 1.3 times the size, and a point is 0.3528 mm. If even 7 pt does not fit, the 7 pt lines are used anyway; that is the edge case I accept. A number should not be split from its unit, and a comparison should not be split from its operands. So before splitting I join " in^3", " > " and " < " with no-break spaces, and I turn them back into plain spaces afterwards. The font is passed by reference so the chosen size can set the line step and each label's point size. MakeLabel takes an integer size, so I override it with setPointSizeF.

Colour follows the verdict. A failing verdict is bold and in AlarmColor. The summary is always bold, and it is in AlarmColor if any check fails. Passing verdicts stay plain black.

DrawReportPage has to pass the painter and geometry through so the text can be measured on the real device, and the file needs the design_checks header. The existing test says "nothing else on the page is marked". It has to narrow to the results area, meaning x below 172 and Y at or above 47. Otherwise a maroon verdict or summary would fail it.

A new test should run the default wall with steel plate, the default wall with wood, and a wall where every check fails. For each it should find exactly four verdicts, each on its value's row, with the verdict text and colour matching its check. The summary lines should fall in the band and match ChecksSummary. No verdict or summary box, measured with the label's font at 600 dpi, should intersect any other label.